When a command is misused, fernhollow prints only the usage line and exits with status 2. It never says what was wrong. Leaving out an argument, repeating --preset, ending with --next and no value, or giving both -o and --printer all produce the same bare usage text, so the user has to guess the mistake. Every such refusal should first print one "fernhollow: ..." line naming the fault, then the usage line as it is today. The exit status stays 2, and the same inputs are accepted or refused as before.

The command reader, read, has a local usage lambda. It writes "usage: " and the command's usage string to standard error and returns 2. Four places call it: an operand past the count a command takes, an option seen a second time, a value-taking option at the end of the arguments, and a final completeness check. That check folds three conditions into one boolean, complete: too few operands, a required option that was not given, and an option given together with its instead partner. Because it is one boolean, it cannot say which condition failed. The other refusals in read, such as an unknown option or a value the option's accepts rejects, already print their own "fernhollow: ..." line. The usage refusals are the only ones that say nothing.

I will give the lambda a reason parameter. It will print "fernhollow: " and the reason on one line, then the usage line it prints today. Keeping the reason and the usage in one helper means no call site can print one without the other. That is better than having each call site write its own message before calling a bare usage. At the existing call sites the reasons are simple: "one argument too many: '" plus the argument plus "'", the option name plus " given twice", and the option name plus " wants a value".

The completeness check has to be split up so each failure gets its own reason. The operand count comes first and gives "an argument is missing". Then I go through command.options in order. If an option and its instead partner are both given, the reason is "give X or Y, not both". If a required option is not given and its partner is not given either, the reason is "X is missing" when there is no partner, and "give X or Y" when there is one.

I have to check that this accepts and refuses exactly what the old expression did. The old rule was: if instead is given, pass only when the name is not given; otherwise pass when the option is not required or the name is given. The new checks refuse the both-given case. They refuse a required option only when neither it nor its partner is given. When the partner alone is given, the option passes, as before. given already returns false for an empty name, so an option with no partner never trips the "not both" branch. The only real change in behaviour is which reason gets printed when several things are wrong at once. Operands are checked before options, and options in their declared order. If -o and --printer each name the other as instead, the first one declared will report the clash; that probably does not matter.

Some edge cases need care. For a repeated flag such as --preset, the "given twice" check already runs before the flag is stored, so that path works unchanged. For a trailing --next, the end-of-arguments check gives "--next wants a value". For a lines command, bare words are taken as operands, so the too-many reason should not arise there. The lines test still needs "an argument is missing" for a bare lines, and "--valves given twice" when --valves is repeated.

Every test that expected the bare usage text must now expect the reason line in front of it. In the command-line table that means bare compile, compile with --next and no value, doubled --preset, simulate without --seconds, chart and listing with no output, listing with both -o and --printer, bare add, and state without --at. The lint tests will share one constant for their missing-argument text. The tests should pin the exact reason text and its position before the usage line, and the exit status 2.